The file list can only show rows with small 16×16 icons. We want a thumbnail grid view, and it needs larger 48-pixel images for folders, deleted folders, files and pictures. There is also no picture icon at all right now. Without these, the grid would scale the tiny icons up and look blurry.

Right now `UiResources::Load` fills a fixed array of seven `QIcon`s from seven resource paths, indexed by the `SmallIcon` enum. Each icon holds only its 16×16 image. There is no entry for pictures, so a thumbnail grid would have no picture glyph and no large artwork. I'll add `kPicture` at the end of the enum so the existing indices keep their values, grow `m_icons` to eight, and add the picture path to the load list and loop bound.

For the large sizes I could add a separate array of large icons with its own accessor. That would double the lookups at every call site. Instead I'll call `addFile` on the existing `QIcon` for the four kinds that need it. `QIcon` then picks the 48-pixel pixmap when asked for that size and keeps the 16-pixel one for the tree and list. Open folder, volumes, disks and search results stay small-only, and I'll note that in the header comment. The new icon files have to exist in the resource file; that still needs a look. A test should check that the four large-capable icons return a 48×48 pixmap and that the others still return 16×16.